The menu's video playback does nothing: every request to play a video reports that it cannot be played. The demo needs its start-up, podium and credits videos to actually play in the menu's picture boxes. Videos should live with the picture box code rather than among the menu's small services.

In this file of small menu services, PlayVideo ignores its file, right and bottom arguments and always returns kVideoNotPlayed, which is 1. So any screen that asks for a video gets a refusal, and the start-up video, the podium and the credits states have nothing to show. Real playback belongs with the picture box's videos in menu/picture_box_video.cpp, where the box owns the surface and the decoding. I won't keep a second stub here, because it would just shadow or duplicate that path.

I delete PlayVideo and its constant and correct the file's header comment so it no longer claims to hold video playback. I still need to look for callers of PlayVideo and its declaration in the header and move them to the picture box's video code, or the build breaks. A test should check that a picture box given the demo's video actually plays it rather than refusing.